Looking up snapshot serials on a FlashArray takes more round trips than it needs to. Over REST 2.x, the name-filter query for snapshots comes back in the server's default page size, so a call with many snapshots pages through several reads. Over 1.x, the name lists are split into more requests than a URL allows. Each lookup should finish in as few reads as is reasonable, so that large jobs stay quick.

Today FlashArrayWire2::snapshotsLike sends "volume-snapshots?destroyed=false&filter=name=..." with no limit. How many pages come back therefore depends on the array's default page size, and getItems walks every one of them. The volume listing already asks for pages of kFewVolumes. I'd rather reuse that size than add another constant, so one read covers the snapshots of a call on an array of ordinary size. The test that pins URLs then expects "&limit=1000" after the filter, for both the "*.S" pattern and the "G.S.*" pattern. The two-page case must still read both pages, because a limit only caps each page and large results still page.

For 1.x, kMaxNamesLength is 4000 characters of names per list request. That is cautious against the roughly 8 KiB request line a web server commonly accepts. Raising it to 6000 still leaves room for the path and the rest of the request line. The benchmark's listReads helper has the 4000 built in and needs the new figure. The batching test should use 1000 names so that splitting still happens. It should check that each URL stays under 6100 characters and that every name is asked for exactly once.